On the picSet2 settings page, the right-hand column and the short lists beside check boxes or captions are slightly too narrow, so their content can look cramped or clipped. They should be a little wider and still line up inside the page.

The layout has three columns. kColC is placed at the right edge: 10380 minus kMargin minus its own width, which is 3495 today. kColB fills whatever lies between column A and column C after kGap. Right-hand short lists use kShortListWidth, which is 1125. Both numbers are probably a step too small for the controls they hold. I want column C at 3510 and short lists at 1140, which adds 15 units to each. Because kColC is derived from its width, I change the width in both places of that definition so the right edge stays flush with the margin. kColBWidth is derived, so column B simply loses 15 units and no explicit change is needed there.

The edge case is column B shrinking. Controls in column B that assume a fixed width need a check to see that they still fit. kToneWidth stays at 1935. A layout test should pin down that kColC + kColCWidth equals 10380 − kMargin, and that kColBWidth stays positive. It should also show that nothing overlaps across kGap.